Segmenting short text does more work than it needs to. Every call to markReachable scans the whole input for where digit runs end, even when it takes the early-return shortcut that never uses that result. Short inputs are the common case, so that wasted pass should go.

markReachable now calls NumericScanner::findDigitRunEnds into m_digitRunEnds right after refreshIndex, before anything else. It then has a branch that returns early, probably the short ASCII path that works through findShortAsciiPieces. In that path the only consumer of m_digitRunEnds is the NumericScanner built in findShortAsciiPieces, and it records matches in a quint64 bitmask indexed by end minus start minus one. So within that path a match can be at most 64 units long, and a digit run there never needs a precomputed end. I will move the findDigitRunEnds call below the early return so that only the full path, next to findAsciiWordEnds and m_reachable.assign, pays for it. The short path will build NumericScanner without the run-ends pointer and find run ends as it scans.

I need to confirm that NumericScanner accepts a null or missing run-ends argument and still scans digits correctly on its own. If it does not, I need to add that. A test should check that short numeric inputs, including long digit runs near the bitmask width, segment the same as before. It should also check that longer inputs on the full path still see correct digit run ends.